Users cannot reposition what they have already drawn. Once a stroke or shape is on the canvas, the only way to move it is to undo it and draw it again. I want a move mode in which a left drag shifts the whole drawing by the drag offset. The move should be recorded in the history like any other step, so that it replays, undoes and redoes correctly. Separately, freehand lines drawn with a stylus lose their pressure when the history is replayed. Each segment's start and end pressure should be kept so a replay matches what was drawn.

Today the history records only a primitive's kind and its two coordinate pairs. `Append` takes those five fields and builds the entry itself through `MakePrim`, so nothing else an entry might hold can survive. When `BringBack` re-adds a taken-back entry, it copies only those same fields, so pressure would be dropped there too. I am changing `Append` to take a whole `PrimData` and keep its pen-copy logic as it is. Then `RecordPrim`, a new `RecordEntry`, a pressure-aware `RecordPressureLine` and `BringBack` all pass complete entries, and pressure survives a redo.

For moving, I could rewrite every earlier entry's coordinates in place. That would break undo, because taking back the move would have to restore them. Instead I record the move as an entry of its own with kind `pkMove` and the offset in X0/Y0. `ReplayHistory` then resolves the moves before drawing. `ResolveMoves` walks the list from the newest entry back, summing the moves it passes in 64-bit values and shifting each drawing entry by that sum, clamped to the int32 range. A circle's X1 is its radius, so a circle shifts only its centre. Taken-back slots are skipped, and the move entries stay in place, drawing nothing. `RecordMove` refuses an empty history, because there is nothing to move. It also takes the newest entry's pen when that entry is not a taken-back slot, so the move then forces no new pen copy. The onion-skin outlines in the view must read the resolved list too, and the gesture code needs the move mode with a live preview.

A test should check three things. A line and a circle under two moves end up at the summed offset, with the circle's radius unchanged. A huge offset saturates instead of wrapping around. Undoing a move brings back the original positions. Pressure on a line should also survive a take-back followed by a bring-back.